When the source is read into slots and each step keeps only part of itself, every step costs two vector entries, one of them for bytes that are thrown away. That halves the steps a batch can hold and adds copying. Each step should cost one entry, and the comment on `SourceStepInSlot` should say what callers must now guarantee.

Today `ReadSlots` handles `keep < step` by giving each step two iovecs. The first puts the kept bytes at `slotBase + i * stride + lead`. The second sends the other `step - keep` bytes to the scratch buffer `passedOver`. So the count is capped at `kQueueEntries / 2`, and the kernel copies twice as many pieces. I want one iovec per step, `step` bytes long, starting at the slot plus `lead`. The unwanted tail then lands at the start of the next slot. Because readv fills its entries in order, the next step's read overwrites that tail, and `passedOver` can go away.

This only works if the tail lands exactly where the next slot begins, so a partial step needs `stride == keep`. The comment on `SourceStepInSlot` and the `SlotLayout` comment must state that rule. Whole steps have no spill and keep their free bytes for the caller. The last step still spills past its slot, so the buffer must leave `spill` bytes of room when working out the count. A test should check that every kept step's bytes match the source, that a batch holds up to `kQueueEntries` steps, and that the final spill stays inside `readAhead`.